The rule for which packages go with a chosen version is written out separately in several places. The product package comes first, then Models and then PwrCabs, each only when its version is not empty. That rule is repeated in the downloader, in the installer's install and verify steps, and in the panel's step labels. The downloaded zip's path in the Downloads folder is also built by hand in more than one place. If any copy drifts, the installer could verify or unpack a different set of packages than was fetched, or the progress labels could name the wrong package. One shared definition is wanted for each, so they cannot drift.

In this file, job_downloads builds the list for a PackageDownloadJob. It takes the product's first word and starts with a download from PRODUCTS_UPLOAD_URL plus the lower-cased word, holding the "product" zip. It then adds "models/" and "pwrcabs/" entries when models_version or pwrcabs_version is non-empty. download_file then builds its target path itself from downloads_folder(), PATH_SEPARATOR and the name. Elsewhere, install_product_packages and verify_product_packages spell out the same three-step order with their own conditions, and the panel keeps its own package_labels list. The extraction side already has downloaded_zip_path, but only locally.

I move the ordering into version_packages, which returns kind and version pairs, and move downloaded_zip_path next to downloads_folder. After that, every consumer walks the same list. Here, download_packages loops over version_packages. Folder choice is the only thing left that is specific to this file. So I replace the PackageDownload struct with a small address_folder(word, kind): for "product" it gives the lower-cased word, otherwise the kind itself, which is already "models" or "pwrcabs" in lower case. The zip names still come from package_zip_name with the word's own case. Keeping the download list local in this file would still leave two copies of the ordering, which is exactly what could drift.

download_file switches to downloaded_zip_path. The <vector> and "platform.h" includes are then probably no longer needed here. Whether PATH_SEPARATOR is still used elsewhere in this file needs a look before I drop the include. The counter still resets to 0 and still advances once per completed download. The loop still stops at the first failure, so the panel's step index lines up with the same list.

A test should pin down the cases. A product-only job fetches one zip from the lower-cased word's folder. Models and PwrCabs come in that order from "models/" and "pwrcabs/" with the matching versions. An empty models_version with a non-empty pwrcabs_version skips Models only. The counter ends at the package count on success. Finally, the installer verifies exactly the paths that the downloader writes.